Executing a document (moving stock, pricing lines, computing totals) needs to know which columns hold the warehouse, a transfer's source warehouse, the price, the weighed kilograms, the sold length, the loss rates and the freight. Each document kind stores these in differently named columns, or not at all. Execution should read the right columns per kind, treating a missing one as zero, instead of assuming one fixed layout.

DocumentKindInfo already describes each kind's tables and wording: the party column, the refusal and question texts, and helpers like hasParty() that test whether a column name is empty. Execution, though, has to know where stock moves and how line values and header totals are made up. A transfer has both a destination (ckId) and a source (dcckId). Sales lines carry a sold length (xscd) and a packaging-loss rate (bzshl). A sale's header total includes its rate and freight (yf), while a purchase's does not. Hardcoding those per kind in the execution code would scatter kind checks everywhere.

I follow the existing pattern and add one QString column name per value, with the same rule that an empty name means the kind lacks it. Execution then reads an absent column as 0 rather than branching. The kind definitions need these filled in, and the execution code needs to use them. Tests should check that a transfer moves stock from source to destination. They should also check that a sale's total includes rate and freight and that a purchase's total leaves freight out.